Extending a line to a polygon's edge or to a reference line goes wrong when the two are nearly parallel. A line a hair beside an edge, at a tiny angle to it, gets its end thrown about 1e5 points away or more. Nearly parallel lines should be treated as parallel, meeting only at an end they share, for every direction including steep and vertical ones.

Today Croisement_Polygone first rejects the edge only when Le_Long says it lies along the line within the rounding of positions from Echelle_Contour. Otherwise it takes Croisement_Arete's point. The fallback, Croisement_Droites_Ou_Bout, likewise computes the crossing unless Le_Long holds. A line 1e-7 beside an edge at 1e-12 radians is not "along" it by position, yet its crossing lies 1e5 away. Slope comparisons such as kPentesEgales fail for steep or vertical lines, so I want an angle test on unit directions. I will add Paralleles and kAngleParalleles, set equal to kPentesEgales but read as radians. Each direction is halved before taking its length so no figure overflows, and a zero-length segment counts as vertical.

In Croisement_Polygone I keep Croisement_Arete's point when it falls exactly on a vertex, p or q. Otherwise I keep it only if the line and the edge are not parallel. The line then still meets an edge it ends on at the shared vertex, but it stays put beside a near-parallel edge, even one whose ends lie on either side of it. Croisement_Droites_Ou_Bout also needs the same parallel check before Croise_Droites, so it falls back to Bout_Commun. Tests should cover all directions, origins out to 1e9, near-parallel cases that stay put, shared-vertex cases, and clear angles that still cross.